When a held direct message names an IM the service does not list, reloading conversations makes that named IM active, relists, and closes it again if it is another member's. The reload should instead ask the service for the user's own IM with the sender, never touching the named IM.

Right now ListIms runs in two passes, switched by its `activated` flag. The first pass lists the IMs and picks each claim whose IM is still unlisted while its sender has no IM listed. It makes that claimed IM active and lists again. The second pass closes any of those IMs whose to_uid is not the claim's sender. So the IM id a sender writes decides which conversation gets activated, and the close step only undoes the wrong cases afterwards. I want the reload to ask the service for the sender's own IM instead, reopening it if the user closed it and caching it. A claim is then known only when that returned IM is the one it named. The named IM is never made active or closed, so the undo pass goes away and `activated` with it.

The interface comment on ReloadConversations has to say this. done(ok) is now ok only when every list and every IM asked for was loaded, and it is still false at once when the session has gone. The comment on kMaxActivatedIms should become a cap on senders asked, still one per sender, and the XmppClient comment needs the same rewording. In the hostile-peer test, mallory's direct messages should land in the user's IM with her. It should appear in ConversationTables, and its unread count should be 5 with the total rising to match. The burst test should probably check that no PUT is made to an active endpoint for the made-up IM ids.